The shared test helpers spell out the long signature of `expectSteps` everywhere it is declared or wrapped. Window tests also lack a short way to state which buttons are enabled. Wanted: a compact, readable way to write step tables, and a one-line summary of buttons' enabled state that tests can compare against.

Right now `expectSteps` takes an `std::initializer_list<std::string_view>` of rows and a `std::function<std::string()>` look. Each test fixture that wraps it repeats both types in full, and they copy the function by value. I give these two types short names in the helper header, `StepRows` and `Look`. Then the helper and the fixture wrappers in the main-window and file-name tests can share one brief signature and take the look by const reference. Behaviour does not change: the loop still splits each row on " => ".

For the button summary, `describe` already walks `c.buttons` and prints each one's enabled, visible and default state on its own line. That is too wordy when a step table only cares about which buttons are enabled. So I add `enabledButtons`. It walks the same map and emits one character per button, 'E' if enabled and '-' if not. The order follows the map, which is probably name order, as the header comment says. With no buttons the result is an empty string. A test should pin the letter order and both characters, for example inside an `expectSteps` look.